Replays can now be checked on several threads at once, for example by the score board. Today `rejouer` can give wrong verdicts when two replays run together. Each replay should reproduce its game deterministically, no matter how many replays are checked at the same time.

Right now `rejouer` builds a `Rejoueur` from the replay's options and seed, then feeds it the recorded events. The game model draws its random numbers from the program's single shared generator, not from one owned by each `Rejoueur`. When the score board verifies several replays on different threads, their draws interleave on that generator. One replay then consumes numbers seeded for another, the boards diverge, and an honest replay can be rejected. There is probably also a plain data race on the generator.

The smallest fix is to serialize whole replays: a function-local static `std::mutex` in `rejouer`, held by a `lock_guard` from before the `Rejoueur` is built until the verdict is returned. That covers both the seeding and every draw. Giving each replay its own generator would be cleaner, but it means threading a generator through the model. Any other code that uses the shared generator while a replay runs, such as a live game on another thread, is not covered by this lock and still needs a look. A test should run two different replays concurrently many times and check that each verdict matches its single-threaded result.